The flash region-table, active-image-set and online flash update calls are missing from the API. Callers need SDGetOptionRomLayout, SDGetActiveRegions and the flash update capability, start, end and activate calls. Without them the option-ROM readers and writers fall back on a private reload helper, and nothing ever turns on the process's online-update mode.

Right now the option-ROM read and write paths get the region table through dvapi_region_reload_layout. That helper publishes pflt_layout when the id is in DV_SET_FLASH_LAYOUT and a layout is cached. It returns SDERR_UNKNOWN for layout-set ids outside the jfxx family. Otherwise it fetches the layout through dvapi_get_optrom_layout. The ofu_enabled flag is defined next to it and is always 0, so the checks in after_write and SDUpdateOptionRomEx2 never see online-update mode. I'm replacing the helper with the public SDGetOptionRomLayout, called with a null layout to mean "just reload". The online-update flag will then move to where the capability query sets it.

Reading the layout table and the flash descriptor table straight from flash needs their fixed offsets for each family. I'll keep those offsets in a constexpr table in the shared device header with a lookup by family. Families without a layout table return nullptr, which keeps the data beside the other per-id tables and not scattered through the new calls. Tests should check that each listed family maps to its offsets and that any other family gets nullptr.